When a search is ranked by meaning, hovering a result still shows only the commonness tool tip, so users cannot see why an entry landed where it did. When the last search ranked by meaning, the tool tip should show which words of the meaning that entry matched.

Today ResultsModel's tool tip role returns only commonnessTip of the entry's score, or nothing when that tip is empty. The model sits on MatchListWindows and knows nothing about meaning searches. That information lives elsewhere, probably with the controller or search side that MainView drives through setMeaning. I don't want the model to depend on that machinery directly. So the model takes a callable: given an entry's word, it returns the matched meaning words, or nullopt when the last search did not rank by meaning. Whoever owns both sides can install it.

In data(), if the callable is set and returns words, I return a meaningTip built from the score and those words. Otherwise I fall back to the commonness tip. That keeps the ordinary behaviour when no callable is installed or the search wasn't by meaning. I still need to write meaningTip and wire the setter where the model is created. A test should pin down three things: the fallback when the callable is unset, the fallback when it returns nullopt, and that the listed words appear in the tip when it returns a value.